Adding or modifying a column with ALTER TABLE is slow on databases that have many tables. Each such statement makes the connection that runs it parse the whole schema again, so a script that adds many columns pays that cost every time, and the cost grows with the schema's size. Column additions and modifications should be cheap for the connection that issues them. Other connections must still see the new table form at their next statement. Every later query, insert or column-name lookup on the issuing connection must still see the table as it now stands.

Today `rewriteTableSchema` reads the table's stored CREATE text. If the new text from `physicalCreateSql` differs, it turns on writable_schema, updates the row in `sqlite_schema`, and raises `PRAGMA main.schema_version` by one. Then it prepares `SELECT 1 FROM main.<table> WHERE 0` to prove the new text parses. Bumping the schema version is what costs the time. The handle sees a version it did not produce, so it throws away its parsed schema and reparses every object. On a large schema, every column edit pays that price.

For ADD and MODIFY I want to keep the edit to the stored text but not force this handle to reparse. The stored-text write is the same in both paths, so I will pull it into a local helper that returns whether anything changed. `rewriteTableSchema` keeps its present behaviour on top of that helper. The new deferred variant has to do three things differently. First, it checks that the text parses before writing it. It does this by preparing, and only finalizing, a `CREATE TEMP TABLE` under a throwaway name with the same column body. Nothing is ever created, and a failure throws the translated SQLite error so the statement is undone. Second, instead of setting the version by hand, it runs a trivial `CREATE VIEW` followed by `DROP VIEW` in main. SQLite bumps the version itself for those, so other handles reparse at their next statement, while this handle only parses the one object it touched. Third, it records the table, in lower case, in a new per-connection `staleTables` set, because this handle still holds the old form.

The cost is that the stale form has to be repaired before anything depends on it. `refreshSchema` does nothing when the set is empty, or when a table is named and it is not in the set. Otherwise it issues `PRAGMA writable_schema=RESET` so the handle reparses, and then clears the set. That puts the whole-schema reparse off to at most once, and only when it is needed.

Several other places have to change with this. Dispatch has to refresh before any statement that needs the present forms. That means any non-SELECT other than ALTER TABLE, because writes can reach any table through triggers and foreign keys. It also means a SELECT that names a stale table or a view. The common "SELECT * FROM t WHERE 1 = 0" column probe on a stale table can be answered from the catalogue without refreshing. The alter code has to refresh before it reads or writes the table's rows: null checks, width checks, materializing defaults, numbering autoincrement rows, and rewriting values after an affinity change. Any ALTER other than a column edit has to refresh first. `runSql` has to read column names after the first step, not before it. A statement compiled against an older schema is recompiled at that step and may then report different columns.

There are edge cases to check. The probe takes the text from the first '(' of the CREATE text, so that must be where the column list starts. That holds only if the table name as written by `physicalCreateSql` never contains a parenthesis, which I still need to look at. `syncAutoincrementTriggers` still runs in both paths. Lower-casing the key must match the NOCASE lookups used elsewhere.

Tests should cover the following. Several ADDs in a row on one connection, followed by the column probe and a real SELECT, must both show the new columns. A second connection must see the new columns at once. An INSERT after the adds must work. A view over the altered table must return the new form. A MODIFY with text that fails to parse must leave the table unchanged. Adding an autoincrement column to a table that already has rows must number those rows in order.